The former projective programme still carries state left over from an older way of building the dial. It computes the angles of an "equivalent vertical plane", a substyle whose sign is patched afterwards, a side sign and cone coefficients. It also reads its inputs and draws its horizon with its own copies of what the latter programme does. Tests check those internal numbers rather than the drawing. I want that leftover state gone and the shared work shared, with dials drawn exactly as before and tests that check what the dial shows.

Today SetupProjectiveFormer reads the hour step, Pi, latitude, declination, reclination and style length itself. It fills in cone coefficients and an equivalent-vertical-plane substyle through equivalentSubstyle, and declinationConic takes a precomputed cot² value. DrawGnomonProjFormer then rewrites the sign of SubstyleRad from the slope of the equinoctial line. None of this decides where a line is drawn now, since every line is built from the centre and the face. The current tests still lean on it. On the south plane they assert NoonTiltRad + SubstyleRad == 0, on a plane reclined past the vertical they assert SideSign == -1, and they compare DrawHorizonProjFormer with DrawHorizonProjLatter.

My plan is to have the former setup use the shared plane reading and let declinationConic take degrees and form k itself. I will drop the substyle patch and the equivalent-plane angles, and draw the horizon with the single procedure both versions use. The tests have to follow. On the south plane the noon line has no tilt, so NoonTiltRad alone being 0 is the honest check. For the past-vertical plane {45, 20, 100}, StyleLengthD is negative and the map turns points half round. Instead of a side-sign field, I tag the output with HourLoop and require every hour line's points to lie on the oracle's whole-hour line at -H. The -H is the edge case to get right, because the half turn flips the hour.

The horizon comparison now runs one procedure on each dial's own setup. It still catches the two setups disagreeing, though it no longer compares two implementations. SideSign and the other dropped fields probably have other readers that still need a look before they go. The header comments for setup and for the straight-line drawing also need to match the new split.